The blob helpers for reading, writing and copying blobs, together with the limit on how long a blob can be to go to the server as a text parameter, are declared privately inside the statement implementation. Other parts of the database layer cannot reuse them. They should live in one shared place that any code working with blobs can include.

Right now the statement file forward-declares LeggiBlob, ScriviBlob, CopiaBlob and LeggiBlobCorto, plus the constant kBlobComeTestoMassimo, next to TSQLStatement::Impl. The comment says they are used by TSQLVar. That leaves the declarations tied to one translation unit. Any other user would have to copy them and keep them in sync by hand. I'm putting the definitions in a new source that includes "db/Blob.h". The open/close handling goes in an RAII wrapper there, which cancels a blob being written if the write is abandoned. The same source also gets BlobComeTestoAmmesso, which decides which subtypes and character sets may travel as text.

Once the header exists, keeping the local declarations would only duplicate it. I delete them and include the header here instead. I still need to confirm that the header declares all four functions and the 32765 limit with the same signatures. Otherwise the calls in this file will no longer compile or will resolve differently. Behaviour should not change. A test should round-trip a blob through ScriviBlob and LeggiBlob. It should also check that LeggiBlobCorto reports false only when the blob is longer than `massimo`.